Repairing a long list of files is slow because the program reads, repairs and writes each file strictly one after the other, even on a machine with many processors. The run should use the available processors so large parameter files finish sooner. Nothing visible may change: the printed lines and their order, the count line, the error reported, and every file left on disk (backups, repaired files, corrected copies, permissions) must match a one-at-a-time run. This must hold when a file appears twice, when a pair breaks off, and when a repair fails midway.

Today RunRepair opens the parameter file and RepairListedFiles walks it. For each Orig_File_ pair it prints the "Processing original file" and "Internal name" lines, then calls RepairFile, which reads, repairs and writes the backup, the file and the corrected copy before the walk moves on. The node list stays open until finish resets it, just before the count line. Because printing, navigation and disk work are interleaved, nothing can be run ahead of time.

My plan is to separate what the parameter file asks for from the work itself. WalkPairs reads every complete pair up front. It also records the tail lines that end the walk and any exception thrown while navigating. For a broken pair the tail is the dangling processing line followed by "Invalid parameter file!"; where Files is missing or an entry has the wrong name, it is just the invalid line. Then the repairs run. Only when they succeed are the tail lines printed, then the count, and then the navigation error is rethrown. If a repair throws, the count line is printed and the error propagates without the tail, as before, since a sequential run would have stopped at that pair. The node list can be released before any repair starts.

For the parallel part, worker threads call PrepareRepair. It writes the three outputs as temporary files and changes nothing else. The main thread prints the lines and commits each prepared repair strictly in list order. That keeps the output order trivial and makes the disk state follow list order too. A sliding window of 4 times the worker count limits how many temporary files exist ahead of the commit point. I could have let workers write final files directly under per-file locks, but then a failure midway could not be undone. Temporary files let me discard everything written ahead.

Dependencies need care. If a pair reads a file that an earlier pair writes (its own path, or the .eredeti.txt or .javitott.txt derived from it), preparing it early would read stale content. I mark such pairs as in-turn, and the main thread repairs them with RepairFile when their turn comes. To stay conservative against case-insensitive file systems and aliased folders, I compare only the lower-cased final name component. That produces some false dependencies, which cost speed but never correctness.

Failures: if a prepared repair failed, I stop and join the workers and drop every pending temporary file. Then I continue one file at a time from that pair, so RepairFile reproduces the same error, or succeeds if the failure only came from space the temporary files used. If no thread can be started, the run stays sequential. With one thread, or fewer than two pairs, I skip all of this. RunRepair gets a threads parameter defaulting to 1. DefaultRepairThreads uses hardware_concurrency, capped at 16, falling back to 1 when it reports 0, and BrelvinMain passes it. The header comment needs updating. RepairFile and PrepareRepair, with the temporary-file handling, live in the repair code.

The test should run the same parameter file over two copies of a folder, once with one thread and once with four, and compare the lines, the error, and a snapshot of every entry: mode, content or link target. The cases to cover are: forty plain files; a large first file with a later file listed twice and a backup listed after its file; a folder in the middle; a symbolic link in the middle; a corrected copy that cannot be put in place; and pairs breaking off.